At shutdown, clock generators that are never released keep getting paced, so their owners' events can fire while the modules below are finalised. Shutdown should wait a bounded time, then report any survivors on stderr and stop pacing them. Survivors must stay valid and releasable.

Today the shutdown step, WaitForClocksReleased, only polls LiveClocks every millisecond until the count reaches zero or the timeout passes, and then returns a bool. If a clock generator is leaked, the master clock and its periodic timer keep running. That generator's event keeps firing while the stream types and buffer classes at module orders 100–160 are torn down. Nothing says which generator was left. I want a module finaliser at order 170, so it runs before those modules finalise. It waits as before (kShutdownWaitMs, 2000 ms). If generators remain, it collects their names under MasterLock and detaches gMaster with std::exchange. It then destroys the master outside the lock, because stopping the timer waits for an in-progress wake-up, and that wake-up takes the lock.

Survivors must not dangle. The lock already outlives everything, so a survivor can later unregister against a fresh master or none at all. A generator may go in the meantime, so after the reset I recheck LiveClocks and return true if it is zero. This must not run on a clock or timer thread. A test should check several things. Finalize returns false when a generator is left. The stderr text names it. Exists() becomes false. A later generator gets its own master, which never paces the left-behind one. The survivor can still be released. Finalize(0) returns true once none remain.